The UI dialogs still refer to configuration types and helpers through two separate namespaces. Language handling (TLanguage, ListLanguages, kDefaultLanguage) sits under app. The ini document, account keys, access entries, settings file and rights constants sit under policy. All of this is configuration data the dialogs read and write, but callers have to know which of two namespaces each piece lives in. The configuration layer is being gathered under a single config namespace, and the message-user dialog, like its sibling dialogs, needs to compile against that. Behaviour must not change.

TfrmMsgUser takes an app::TLanguage for its captions and a policy::TIniDocument copy, which it edits for one account. It builds a small table that pairs txtEnterMessage and txtExitMessage with policy::TAccountKey::EnterMessage and ExitMessage. For each field it reads the stored path through policy::AccountKeyDef(key).Key and fills the field only when the path is non-empty and points at an existing file. Save writes both fields back through policy::WriteAccountString after stripping quotes. Once language, ini and account-key handling move into config, every one of these qualified names stops resolving.

The fix is a straight requalification. I change the constructor signature to config::TLanguage and config::TIniDocument. I point the key table, AccountKeyDef and WriteAccountString at config. The reading logic, the isFile check and the WithoutQuotes stripping stay exactly as they are. I could add a using-declaration or a namespace alias for policy to keep the edit tiny. That would leave the old split visible in the UI code, though, and the sibling dialogs TfrmRatio, TfrmSetupUser and TfrmSetupFTP are being requalified explicitly. Matching them keeps things consistent.

Other things must move at the same time. The header's constructor declaration probably names the same types, and whichever form opens this dialog must now pass config types. Any remaining app:: or policy:: references elsewhere, including in WithoutQuotes' home or in LanguageText, still need a check. A test should pin down that loading shows a stored path only when it names an existing file. It should also check that Save writes the EnterMessage and ExitMessage keys with the quotes removed, so the rename provably leaves the ini contents unchanged.